The test-support helpers (scripted loader, gates, halfway loads, test seams) sit in a namespace whose name no longer matches how the support code is organized. They are moving to a shorter `testing` namespace. The dialog tests must follow that move so they keep compiling and behave the same.

Right now the dialog test pulls in CScriptedLoader, Gate and SHalfwayLoad through using-declarations from testing_support. DialogTest's setup also calls testing_support::UseTestSeams to wire the controller to the fake ports, power, script and load counter. Once the support namespace is renamed, those references no longer resolve. They need to point at testing instead. With the shorter qualifier, the UseTestSeams call fits on one line. Nothing about what the fixture sets up changes.

The risk is the clash with GoogleTest's own ::testing. The fixture already derives from ::testing::Test, fully qualified, so it is unaffected. The support namespace probably sits inside the project namespace, so an unqualified testing:: inside it resolves to the project's helpers first. Any other unqualified use of gtest's testing in these files, such as matchers, would then break and still needs a look. The other test file moves in step, and there the old refusing device gives way to a scripted device. No new test is needed. The existing dialog tests should compile and pass unchanged.